The upgrade dialog has its own private, lower-cased copies of the product paths whose notices it follows while a device restarts. It also lower-cases notice paths itself, and the HID code has separate case-folding helpers. Which product each group's restart is tracked by should be stated once, next to the device group definitions. Case handling should follow one shared path normalisation, so the dialog and the group tables cannot drift apart.

Today the dialog keeps kGroupANoticePath and kGroupBNoticePath (pid_0076 and pid_0078, mi_02) as lower-case literals. It lower-cases every notice path with std::transform and tolower, then matches with a substring find in its Names helper. Separately, the HID code carries PathContainsNoCase and PathsEqualNoCase, and UsbLocationOf lower-cases the port by hand. Group membership patterns live in the device groups header and are spelled in mixed case. So there are two spellings of the same facts and three ways of folding case. I'll put the two notice patterns beside the group tables and declare MatchesRestartNotice(group, path). I'll let the dialog call that and have it normalise notices through platform::NormalisedInterfacePath. I'll drop the old no-case helpers and their parameterised test, and reword the comment on the group patterns to name platform::InterfacePathContains.

The test should pin down several cases. Each group matches only its one product. Either letter case matches. mi_00, sibling products of the same group and a differing vendor id do not match. Each notice pattern is itself a member of its group, so a future edit cannot pick a product outside the group.